Two of the main-form tests, the one for pausing, resuming, keys and file commands and the one for reported failed saves and captures, each build the same left-click on the logo by hand: a mouse press event at the same point, sent to the form's logo widget. The copies can drift apart. A third test that needs a logo click would have to copy the block again. The wanted outcome is one shared way to click the logo in these tests, so every test clicks it the same way, with no change to what the tests check.

Right now each of the two tests takes a raw pointer to `form->Logo()`. It then defines a local `click` lambda that builds a `QMouseEvent` of type `MouseButtonPress` at (20, 20), with the left button and no modifiers, and sends it through `QCoreApplication::sendEvent`. The two lambdas match token for token. The only problem is the duplication, and the chance that a later edit fixes one copy and misses the other.

I'll lift the body into a free helper next to `WaitForFrames` and `PictureHasDetail`. It takes a `TMainForm&` and sends the same press to `form.Logo()`. In each test I keep `click` as a lambda that captures `form` by reference and calls the helper. That way the many existing `click()` calls further down stay as they are, and I don't need to rewrite every use. The helper takes the form, not the logo widget, because callers always have a form. I don't keep the widget pointer: resolving `Logo()` at each click costs nothing and keeps the helper self-contained. Since `form` probably lives for the whole test body, capturing it by reference is fine.

The event, its position, its buttons and its target stay exactly the same. So the test assertions need no change, and both tests should keep passing just as they do now. No new test is needed. What matters is that the logo still sees an identical press, and the existing expectations on `LogoShown()` and pausing already pin that down.